Each test file makes and cleans up its own temporary directory, and each does it differently. Some use mkdtemp under /tmp, and some use pid-based names under the system temp path. I want one shared scratch-directory helper so every test gets a unique, self-cleaning directory in the same way.

This file's TempDir builds a mkdtemp template under fs::temp_directory_path() with the prefix "ost-docfile". It stores the result in a public path member, offers an operator/ that joins a leaf name onto that path, and removes the tree in its destructor. That is nearly the same as the ScratchDir class in the settings-list test. The fixtures elsewhere hardcode /tmp patterns with explicit TearDown cleanup, or reuse pid-based names that they wipe up front. Eight copies of the same lifecycle drift apart, and the pid-based names could collide between runs.

I'll move the logic into a common ScratchDir that takes a prefix and exposes path, operator/ and ok(). TempDir then inherits from it and only adds its own Files() listing. Other fixtures hold a ScratchDir member, check ok() in SetUp, and drop their TearDown. Member destruction handles cleanup. The existing tests exercise the result.